Restores are about to check every stored value in the database against its column's rules, after the integrity check they already run. We don't yet know what that costs on a large database. The backup benchmark program measures export, restore, the local copy made at start-up, and the refusal of large schemas, but it measures neither check alone. I want the wall time and peak memory of each check, taken separately on the large benchmark database and reported like the other runs. That shows whether the new check makes restores of big databases noticeably slower or heavier.

The benchmark program already builds a large database, sized by PELTO_BENCH_DB_MIB with a default of 200, in the folder from big_folder(). Each measured operation runs through in_child, which resets peak resident size first, and report records the result with manual time. A full restore benchmark would mix the new value check in with decryption, copying and the integrity check. So I want two runs of their own that each open the source database file directly. BM_RestoreIntegrityCheck prepares PRAGMA integrity_check, steps once, and treats the run as good only when the first row's text is "ok". BM_RestoreStoredValuesCheck opens the same file and calls pelto::db::check_stored_kinds on the connection, so the program needs db/stored_kinds.h. Both use Iterations(1) and millisecond units, like the refusal benchmark. The header comment should say the program now measures these checks too.

The value check has to walk every table and build SQL from table names read from the file being judged. The key-material scan already does this with its own local quoted_identifier and a query on sqlite_schema. Rather than copy that, I move both into the db layer as db::quoted_identifier and db::table_names. table_names orders the names, so any check that uses it gets a stable order. The key-material scan then calls the shared helpers, and its behaviour should otherwise stay the same.

One edge case concerns data the new check refuses. A coin whose address row has been deleted is something no sync produces, and a restore would now reject it. Spend planning can still meet such a row, though, so the planning test should insert one with foreign keys turned off. It should then pin the refusal "utxo stray has no associated address on file", in order alongside the existing orphan case.